The command-line verb sources have drifted from the project's formatting style. In the calc/all verbs file, `<optional>` is included twice. The project headers are out of alphabetical order (`engine/ascii_case.h`, `reference/pipe_sizes.h` and `engine/number_text.h` are misplaced). Several statements are wrapped by hand in ways the formatter would not produce. Sibling CLI, window and reference sources have the same problems. I want these files brought back in line with the formatter so that running it over them is a no-op. That keeps later diffs limited to real changes. Behaviour and output must stay exactly the same.

The file drives the whole program headlessly. `Headless` builds the application with its services and starts it. `Calc` reads a value, optionally a unit-bearing reading, scales, density and pipe options, and writes either text or JSON. `All` lists a value across every unit of a category, including a currency lookup by upper-cased name. None of that logic needs touching. The problems are purely in presentation.

There are three of them. First, `<optional>` is included twice in the standard-header block, once before `<cmath>` and again after it. This is harmless to the compiler but plainly an accident. Second, the project header block is not sorted. `engine/number_text.h` sits ahead of `engine/compared_texts.h`, `engine/ascii_case.h` trails after `platform/std_file_system.h`, and `reference/pipe_sizes.h` has landed among the `window/` headers. Third, a handful of statements are broken at points the formatter would not choose:
- the `Headless` constructor's member-initialiser list;
- the long `UsageError` message in `Calc`;
- the ternary assigning `j["number"]`;
- the `std::none_of` call with its lambda in `All`;
- the braced initialiser pushed onto `j["rows"]`.

I could fix the include order by hand and leave the wrapping alone. But the point is that a formatter pass over these files should produce no changes. So the cleanest course is to apply the formatter's layout exactly: sorted include blocks, the initialiser list packed after `dialogs(err)`, the ternary moved to the line after the `=`, and the braced row initialiser broken after `push_back(`. Hand-tuning anything else would just be undone the next time someone formats the file.

The include reorder is the only part with any semantic risk. If some header silently depended on another being included first, sorting could break the build. Here `engine/ascii_case.h` moves ahead of `engine/compared_texts.h`, and `reference/pipe_sizes.h` moves ahead of `reference/saved_conversions.h`. I probably rely on each header being self-contained, but a build is what confirms it. Dropping the duplicate `<optional>` is safe because the remaining include stays in the same block. The string literals in the `UsageError` calls must keep their exact text, including the escaped quotes around "5 ft 3 in" and the space that joins the two adjacent pieces, so the message users see is unchanged.

The same treatment belongs in the sibling sources, so the whole tree settles at once:
- the convert/batch verb file, which has the identical `UsageError` wrapping and an unsorted include block;
- the result-sentence source, with its `switch` cases and one-line `if`s;
- the `Form2` header and its implementation;
- the soak invariants checker.

All of these are layout changes only, for example collapsing `case Parameter::Diameter:` onto one line or rewrapping the `shape_ok` ternary.

Nothing here changes behaviour, so no new test is needed. The existing CLI tests over `calc` and `all` should still pass byte for byte. That covers the JSON fields `number`, `written` and `rows`, and the usage-error text on stderr. What should pin this down is that the build succeeds with the reordered includes, and that running the formatter over the touched files afterwards reports no further changes.